The independent-stack header test checks more of a card's fill block than it needs to: whether the pattern bytes stay as stored, and a second count. Those details are not what the test is about, so it breaks on unrelated changes. It should check only the one count that shows format-2 counts are native.

Right now HeaderAndCards follows card 3's picture to its fill block, at pic + 24 + get32(pic + 16). It then asserts three things there. The first 32 bits read big-endian must be 0x01020304, meaning the patterns stay as stored. The word at offset 4 must be 64. The word at offset 12 must be 32. The comment on pic says the point is that a format-2 fill block's counts are native. One native-order count read with get32 proves that. The pattern check and the second count tie the test to how pattern bytes are handled and to a fixture value, and a change elsewhere could break them without the count handling being wrong.

I'll reduce the check to a single inline expectation that the count at offset 4 is 64. I'll keep the same offset arithmetic and drop the fill local, since nothing else uses it. I'm loosening a similar over-specific check in the chunk-file test too: the one that pins the scratch file's name prefix. The existence check there stays. What these tests should still pin is that the counts read correctly in native order.